The estimating engine has two related problems. Estimate picks its department from a bare number (0 stock, 1 pre-press, 2 bindery, 3 press) that callers and rules must remember. The order values read before an estimate, and what the pre-press estimate leaves for press, sit in loose private fields. Tests can only check them through a friend probe that reaches into the engine's internals. I want callers to choose the department by name. I also want the order values and the pre-press results readable through a small, read-only public surface, so tests stop depending on private layout.

Right now `Estimate` takes a `std::int32_t area` and switches on the literals 0 to 3. Any other value falls to `default`, which prices nothing. The stock-only step that clears the summary at quantity slot 1 also tests `area == 0` directly. `CheckVariables` reads the open order row field by field into about a dozen members: `m_stockSelected`, `m_parts`, `m_piecesToProduce`, `m_numberUp`, `m_sheetDim`, `m_parentUsageRatio` and the rest. Each department reads those members. The test support declares `EstimatorProbe` as a friend and exposes most of those fields, plus the stock and pre-press working values, one accessor at a time.

The probe is the real cost. Every renamed or regrouped field breaks a test, and tests can poke `m_currentQuantity` and `m_quantity` into states no caller could reach. The numeric area has a similar problem in miniature. Nothing stops a caller passing 4 by mistake, and the mapping is documented only in a comment.

For the area, I'll use a scoped enum with `std::int32_t` underneath and the same values: Stock 0, PrePress 1, Bindery 2, Press 3. Rules that still hold a number can convert it with a cast, and unknown numbers keep landing in `default`. Named integer constants would keep the old signature, but I'd rather let the compiler refuse a stray int. For the order values, I considered adding one public getter per field, but that just rebuilds the probe in public. Grouping them into a single order-variables value, filled by a free loader that takes the recordset and the current quantity, makes the loading testable on its own. It also lets the engine expose one const reference. `CheckVariables` shrinks to a call into that loader, and `<cmath>` is probably no longer needed here because `fabs` moves with the loader. The pre-press figures get the same treatment: one read-only accessor instead of six probe fields.

The defaults must carry over exactly. Zero parts, press-diff factor, number-up, sheets-per-parent and signatures each become 1. Number-up and sheets-per-parent take absolute values. `piecesToProduce` is quantity times parts times press-diff factor. The parent usage ratio is zero unless stock is selected. It uses finished size times number-up for production type 0 and the press sheet area otherwise, divided through `platform::divide`. The stock flag is 1 only when STOCKID is non-null and non-zero.

Every department that reads the old members now has to go through the struct. The bindery side already does: `BinderyOrderFigures` builds from `m_orderVariables`, and `CalcModule` takes the order figures as a parameter. The old `KeepBinderyCounts` write-back of pieces and signatures goes away there, so I need to check where those updated counts end up now. Callers of `Estimate` that pass integers need updating. Tests that used the probe for `GetDimension`, `CalcPressSheets` and `EstimatePrePress` need another route, probably through full estimates and the new accessors.

Tests should pin down the loader's outputs on rows that exercise each zero-to-one default and each production type, with stock both selected and not. They should check that the accessors after a bindery or press estimate match the loader. They should also check that an unnamed area such as 5 still opens the order and refreshes the summary while pricing nothing.